When another station saves photos into the shared folder, the "已照" marks on this station's roster only catch up through a full photo check. That check rereads the folder and rewrites the mark of every row. With a large roster, that rework lands on the GUI thread each time. The marks should follow the folder as it changes, touching only the rows whose photo file appeared or vanished, so the screen stays responsive.

Today this header offers only photographedNames. It lists the folder once and looks up every name by its exact file name, returning one bool per row. The roster state turns that into a full column of marks. Nothing is kept afterwards. A later change in the folder therefore means another full pass over every row, with no way to tell which rows actually moved. I want to keep what a check was made from: the folder listing, plus a mapping from each photo file to the rows that use it. Several rows can share a name, and a refused name belongs to no file. With both kept, the next listing can be compared against the old one and only the affected rows reported.

So I am adding PhotoNameIndex here. It is built once per roster and photo-name column. It has marks() for the first check and changedMarks(before, after), which returns row and new mark pairs. PhotoFolderListing moves into its own header so both sides can share it.

Tests should pin down that duplicate names map to every matching row and that refused names never get a mark. changedMarks must report only rows whose mark truly differs, carrying the newer value. The roster state must drop any refresh read against a stale folder, roster or column.